Every call of a script-defined function binds its arguments slowly. Each parameter name is first created in the call's fresh local scope and then found again by name so its value can be written. Most functions take only plain, distinctly named local parameters and plain values, so both steps are wasted work on that path. Deeply recursive script functions also hit native stack limits sooner than they should, because the native call routine has a large frame. Binding should be cheaper in the common case, and recursion should go deeper, with no change in script-visible behaviour.

Today `call` handles all parameter binding inline. The first time a site runs, `namedParse` parses the parameter text, and that probably also replays what the parse named, creating each variable in the current map. After that the code checks the argument count and, when a last argument is carried separately and some earlier parameter is not local, keeps a copy of it. Finally it loops over the parameters and writes each value, using `writeValue` for plain text and `writeIn` otherwise. Creating the body record on first use is inline too. Every one of these locals and temporaries adds to the frame of `call`, and a script recursion stacks one such frame per level.

The redundancy comes from the two steps. The replay puts names into an empty scope, and then `writeValue` looks each name up again. In the common case the scope is brand new, every parameter is a bare local variable, and every value is plain. In that case the names could go straight in with their values.

So on a site's first call I get the parse through `f.parametersParse.of` without replaying it, and I try a fast fill. The fill requires several things: the parse succeeded; its element count, its named count and its local-named count all equal `n`; and the scope is empty. Each element must be a `kindVariable` with no left or right part, must have `scopeLocal`, must be the symbol in the matching `named` entry, and that name must not be empty. Every value, including `last` when it stands in for the final argument, must have plain text. If all of this holds, a single pass of `addPlain` fills the map. If any check fails, nothing has been touched, so I replay and fall through to the existing loops unchanged.

This needs the parse to expose `named()`, `localNamed()` and `parsed()`, which I add to the parse class. A duplicate parameter name makes `named` shorter than `n`, so it falls back. A global or static parameter fails the scope check, and an indexed parameter fails the left/right check. An array or object argument fails the plain check. A wrong argument count also fails, and then `c.raise(kArgumentCount, ...)` still fires after the replay. Since the fast path only ever accepts local parameters, the keep-copy step for `last` cannot be needed there, and skipping it when filled is sound. The fast path only runs when `site.parameters` is empty. Later calls at a site that keeps its parse take the old route, and that route is still correct. The raise now passes the literal "CScriptFunctionUserFuncObject::exec()" instead of `kWhere`, so I need to confirm `kWhere` holds that same text.

For the frame size I move the binding into `setParameters` and the record creation into `bodyRecord`. The fill and the record creation are marked `[[gnu::noinline]]`, so their temporaries never live in the recursive frame. Of the record creation, `call` now keeps only the record pointer and the `taken` holder. I considered leaving the logic inline and only adding the fast path, but that would make the frame larger still, which works against the recursion goal.

Tests should cover the following. Plain scalar parameters bind correctly. Duplicate parameter names still behave as before, with the last write winning if that was the rule. A global-scoped parameter still writes the global. Array and object arguments still bind. A wrong argument count still raises. A recursion reaching a depth that previously overflowed the native stack now completes, or at least stops with the script's own depth error.